Our test helpers are spread over several namespaces: OmbraTest, sditest, koraltest and SpeechServiceTest. Test files import them inconsistently, which makes the shared support code hard to find and reuse. All test support code should live in one KoralTest namespace.

This logger test file opens an anonymous namespace and, inside it, pulls in Ombra along with OmbraTest::CaptureDevice and OmbraTest::LogSink. One racing test also calls OmbraTest::WaitUntil directly. The support header now declares those helpers in KoralTest, so every OmbraTest reference here must become KoralTest. That covers the using-declarations and the qualified WaitUntil call in StatementsRacingTheLastDestroyAreWrittenOrDropped.

While I am here, I am adopting the layout the other test files are moving to. The using-directives and using-declarations go at file scope, and the anonymous namespace wraps only the tests. The Notes alias moves out with them. Leaving the usings inside the anonymous namespace would also compile, but one consistent layout across the test files is the point of this cleanup. No test behaviour changes. The check is that the file builds against the renamed header and the existing logger tests still pass, including the race test that waits for the sink to get a record.